Component records keep their settings in generic slots (state1, state2, d1, d2, …), and each slot means something different depending on the component kind. In the dial zero-adjust code, `meter->d1` and `meter->state2` say nothing about what they hold, so the code is hard to read and easy to get wrong. The code should say what each value is, a needle rest angle or a zero-screw frame, without changing behaviour.

Today adjustDialZero reads the meter's current screw animation frame from state2. It then nudges the needle's rest angle, kept in d1, by kDialZeroStep. The angle is clamped to kDialZeroLow or kDialZeroHigh, with a kTolerance margin. When that clamp fires, the function returns early without advancing the frame or redrawing. Otherwise it wraps the frame between 1 and 10, stores it back, and redraws the table and the enlarged dial. The logic is fine. The trouble is that the raw slot names hide the meaning, and the same slots mean other things elsewhere. For example, d1 is the supply's set voltage and state1 is a switch's closed flag.

I'll route every access through the named accessors in model/componentFields.h, needleRest and zeroScrewFrame, which return references so reads, compound assignment and stores all keep working. I'm doing this instead of adding named members to ComponentRecord, which would break the shared record layout. The sibling files that touch meters, switches, supplies and the multimeter get the same treatment. A test should pin down that clamping at both limits still returns early without changing the frame, and that the frame still wraps 1→10 and 10→1.